When the start armature is missing, the run intro has nothing to play and nothing to wait for. The game should then go straight on to the run on the next frame. The hand-off from intro to run has to happen exactly once, and no scene should be left behind in the director's stack.

Right now the intro scene plays the start armature and replaces itself with the run scene from armatureCallBack. If the armature cannot be loaded, that callback probably never fires, so the player is stuck on the intro. There is a second risk: if the callback fires more than once, or a fallback path also triggers the switch, the scene can be replaced twice. That would stack scenes or leave the intro underneath the run. I want one private entry point, startRun. It does the replace with a 0.5 s fade and is guarded by a started flag, so it runs only once. It takes a float dt defaulting to 0, so it can be scheduled once for the next frame when there is no armature and also be called directly from the armature callback.

I choose deferring to the next frame over replacing inside init. Replacing a scene while it is still being set up is probably fragile. The implementation file needs the matching changes: scheduling when the armature is absent and routing the callback through startRun. The screen-visit test now checks that getScenesStackCount is 1 once back home, so no screen is left behind under the running one. A test should cover the intro both with and without the armature and confirm the run appears exactly once.